On the PostgreSQL backend, `nvl(:N, 0)` types the bound value by the integer literal beside it. A fractional value such as 1.5 therefore cannot come through as 1.5. In Oracle, `nvl` of a bound value and a number literal is simply a number.

The wanted behaviour: `nvl(:V, 0)` yields the bound number unchanged, decimals included, and yields 0 when the value is null. The existing behaviour of `nvl(:V, col)` and `nvl(col, :V)` must not change. Statements that default a bound amount or sort order to 0 depend on this.

In `postgresFunctionCall`, NVL normally goes out under its renamed server function, which keeps the first argument's type. The exception is a two-argument call where one argument is a lone parameter and the other is not a lone number literal; that case becomes `coalesce(`, so the parameter takes the type of the column or expression beside it. The number-literal case is excluded deliberately, because coalesce would let the server read `0` as an integer and type the parameter as an integer too. The result is that `nvl(:N, 0)` falls back to the renamed function and still ends up integer-typed. A bound 1.5 probably errors or loses its fraction.

I'll send every two-argument NVL with a lone parameter on either side to coalesce. Any argument that is a lone number literal gets wrapped in `CAST(... AS numeric)`, so the server types the parameter as numeric and not integer. Casting the literal is better than casting the parameter: when the other side is a column, the parameter should keep following the column's type, and a blanket cast of the parameter would break that. Other arguments go out through `expressions` unchanged. Two lone parameters still become coalesce, as before. A single NVL argument and non-NVL functions keep the old emission.

The parameter numbering elsewhere also needs to accept non-ASCII names, such as Chinese ones, the same way the tokenizer does.

Tests should pin down these cases:
- `nvl(:V, sort)` with a value and with null.
- `nvl(sort, :V)` keeping the column's value.
- `nvl(:V, 0)` storing 1.5 as 1.5.
- `nvl(:V, 0)` storing 0 when the value is null.